Two serial port settings that reach the same device through different names, such as a stable by-id link and the tty it points to, are not caught as a clash. Also, when the main hostname does not resolve, the address the user typed is erased from the edit instead of kept for correction.

Today `DeviceOf` only maps "COMn" (n from 1 to 256) to `/dev/ttyS` with n−1 and returns anything else unchanged. So `SameSerialPort` sees a by-id symlink and its target as different ports, and the "cannot share the same COM port" stop never fires. I will keep the COMn mapping, presumably through the shared `SerialDevicePath`, and then follow symbolic links with `std::filesystem::canonical`. If that fails, for example because the device is unplugged or the path is bogus, I fall back to the unresolved path rather than failing validation. Plain string comparison cannot work here because link names never match their targets textually.

In `Validate` the trimmed address is written back before resolving. An empty result from `resolveHost` therefore blanks the field. I will resolve into a local and assign to `edited.mainAddress` only on success. On failure the edit is left exactly as typed, untrimmed.

The header comments on `SameSerialPort` and `ApplyConfigPage` must then describe the new behaviour. Tests should cover two links to one device being flagged, a missing path comparing as-is, and a failed lookup leaving `mainAddress` unchanged.